While the app is shutting down, the loops that pump messages while waiting for a worker thread or an HTTP CGI request to finish can spin flat out and burn CPU. Those waits should stay cheap during shutdown and still end once the work completes.

Today runWhilePumping starts a worker thread and loops on PumpMessages(pollMs) until the atomic finished flag is set. RunCgiRequest has its own copy of that loop, pumping every 10 ms until request.IsFinished(). Neither loop looks at what PumpMessages returns. When it gives false, probably because the message loop is ending, it likely comes back at once, so the loop spins. I plan one shared helper, waitWhilePumping, which takes a done predicate and a poll interval. It pumps while done() is false, and whenever PumpMessages returns false it sleeps a short fixed 10 ms instead. Putting this in one place is better than patching each caller, so the next caller gets it right too.

RunCgiRequest gets the helper through base/WorkerRun.h, and its initial PumpMessages(50) stays. runWhilePumping passes finished.load(). The predicate is checked before the first pump, so work that is already done causes no pumping. The related batch code swaps plain sleeps for sleepUnlessStopped, which fits the same shutdown goal. A test should make PumpMessages return false and check two things: the wait still ends as soon as done flips, and it sleeps rather than spins.